When compacting a database is cut short, for example because the program is killed, the working copies it made stay behind in the data folder. They are named with a number in front of the database's name, sometimes with -wal, -shm or -journal companions. Nothing removes them, so they pile up and waste disk space. The next start should clear away these leftovers, but only when no other running instance could still be using them.

Compaction writes its copy next to the database under a unique name. That name is a counter put in front of the database's name, probably taken from CreateUniqueFile. A clean run tidies up after itself, but a killed run leaves the copy and any SQLite side files. I want a helper here that takes a folder and the list of the installation's database names, finds these copies and deletes them, and returns how many it removed. Hooking it into the start-up path is a separate step, and I still need to check where the data module opens its libraries.

To match, I anchor a pattern on leading digits, then a rest, then an optional -wal, -shm or -journal suffix. The digits are captured greedily. Since a database name could itself start with digits, I try every split: drop at least one digit as the counter and check whether the remaining digits plus the rest is exactly a known database name. So "12Bid_SysLib.db" matches through "Bid_SysLib.db". Names like "0notes.db", "Bid_UserLib.db.bak" and "0Bid_UserLib.txt" are never touched, because only exact names and those three suffixes count. I list hidden and system files as well, so no leftover is missed.

A copy may belong to another instance that is compacting right now. So I delete only after TDbFolderLock::TryExclusive gives me the exclusive mode, and I return 0 otherwise. If nothing matches, I skip taking the lock at all. A test should create those leftover and kept files, run the startup cleanup and check that exactly the leftovers are gone.